Iterating over the snapshot lists from CoreData (tasks/events, calendars, tags, links and pending alarms) with a range-for copies every entry out of the shared list before the loop starts. Walking a snapshot should read the shared data directly and stay cheap.

Each getter, such as allTasksEventsAdes, calendarList, tagList, linkList and allAlert, takes its mutex and returns the member list by non-const value. These list types are probably implicitly shared Qt containers, so the copy is only a reference bump. The cost comes at the call site. A range-for over the returned temporary calls the non-const begin(). Because the data is still shared with the member, that call detaches and deep-copies the whole list. Making the return type const makes the loop pick the const begin(), so no detach happens. I prefer this to asking every caller to wrap the call in std::as_const or bind it to a const local, because it fixes every existing and future loop in one place. I change both the declarations and the definitions of all five getters.

Returning a const value blocks moving out of the temporary. For a shared list that costs only a reference increment. Copying into a non-const local still works and detaches only on write. Any caller that calls a mutating method directly on the returned temporary will stop compiling, so I still need to check every call site. A test should check two things: that a snapshot returned by one of these getters is still shared with a second snapshot after a range-for over it, for example with isSharedWith, and that its contents are unchanged.